Opening a large map to view it region by region is slow: every section's checksum is worked out before the first region can be shown, so the wait grows with the file. Worse, if the file is cut short on disk while it is open, reading a region touches pages past its new end and the viewer dies with a bus error. The first region should come at once, and damage in the large sections should still be reported, just later. A file that shrinks under the reader should be refused as changed, and the reader should keep running.

Today readContainer hashes every known section as it reads the section table and returns a damage message on the first mismatch. MapRegionSource::open calls it before anything else, so hashing the id text and the other big sections is paid up front. The source also maps the file itself: it opens it, checks with fstat that it is a non-empty regular file, and calls munmap in Mapped's destructor. Nothing guards the mapping against the file shrinking, so a later load from a node record past the new end faults.

I do not want to drop the checksums. Instead readContainer can take an optional list. Sections larger than kDeferredCheckBytes go into it unchecked, and the small ones are checked as before. checkSections then hashes the deferred ones in 64 MiB pieces, gives each piece's pages back, and stops quietly when a flag turns true, so closing the map is not held up by a long hash. MapRegions can run that check on a thread after the first region. close resets the check first, and the thread has to be stopped and joined before the source goes away, which still needs a look. A stuck_ flag keeps nearEdge from rebuilding over and over after a failure. For the cut-short file, Mapped should hold a MappedFile rather than a raw pointer, which probably makes pages past the end read as zeros. The source then reports kMapFileChanged from buildRegion and check, and changed() turns true.

The test should pin both halves down. With a generated site graph whose id text is asserted to be larger than the threshold, open succeeds on a copy with one byte flipped in the id text, and check() names that section. The good file checks clean. Then, after one region is built, halving the file makes a region at the last node fail as changed, leaves the graph empty, and makes check() report the same thing.